The history answer in the agent's JSON only understands three kinds of reading: temperature, fan and voltage. Any other kind the sensors now report, such as power, comes out with an empty kind word and unit, its values are scaled as if they were hundredths, and its limit status can never appear. Each series in the history answer should carry the right kind word, unit and value scaling for every reading kind, and show its status whenever one exists. Existing clients of the temperature, fan and voltage series must see exactly the same output as before.

Today AppendSeries casts series.kind straight to render::Kind, an enum of three values. The renderer's KindWord and UnitWord switch over those three and return an empty string for anything else. AppendStoredValue keeps fan values as they are and divides every other kind by 100. The status lookup is guarded by series.kind < 3 and series.index < kMaxSensorEntries, then indexes a fixed two-dimensional array. So a fourth kind gets an empty "id" prefix, empty "kind" and "unit" fields, values wrongly scaled, and no status at all.

The rest of the tree is moving to ReadingKind, described by a shared table. KindWord and UnitWord become thin lookups into InfoOf, and the history stores each kind in its own units through ToHistoryUnits. That means this file should convert its values through render::AppendHistoryValue, which applies FromHistoryUnits, instead of keeping its own fan-or-hundredths rule. I get the kind with KindAt(series.kind) rather than a raw cast. I also drop the file-wide using of render::Kind. Nothing else here needs it, and keeping it would invite the old enum back.

ReadingStatuses now holds a list per kind whose length follows the driver's entries, as DriverLimitsFrom resizes them. So the old fixed bound kMaxSensorEntries no longer describes it. I use ReadingStatuses::Of, which checks kind against kReadingKinds and index against the list's real size, and returns null when either is outside. I could keep an inline bounds check, but it would copy that logic and go stale the next time the layout changes. The null statuses case still needs handling, and I fold it into the same condition. What KindAt does with an out-of-range series.kind still needs a look, since the word and unit lookups rely on it.

Tests should pin down four things. First, a power series renders with its own kind word in both "id" and "kind", and with its own unit. Second, its values, min/max and window extremes read back at the right scale. Third, a series whose index is past the end of its status list renders with no status and does not fail. Fourth, temperature, fan and voltage output, including the gap nulls and the 1-based ids, stays byte-for-byte what clients already see.